Our fallible-value type carries the name `Result`, which is easy to confuse with the many domain types that also describe results, such as `JobResult`, `GroupResult` and the run answers. Code that reads `Result<JobResult>` obscures which part is the error channel. We want the value-or-error wrapper renamed to `Expected` everywhere it appears: in declarations, definitions, local variables and tests, including the tar header encoder and its tests. Behaviour, error text and the `ok()`/`error()` accessors must stay exactly as they are.

Today many fallible functions that yield a value return `Result<T>`: `encodeTarHeader`, `fileSha256`, `curlLib`, `ParseRemote`, `runInGroup`, `loadStore`, the lexer's `next`, and `ByteSource::read`, among others. The callers check `ok()`, dereference with `*` or `->`, or pass the value to `NIMB_TRY`. The tar header tests follow the same pattern: they hold the encoded block in a `Result<std::string>`, assert `ok()`, then read fields out of `*r`. The type's interface is fine. The name is the problem, because next to `JobResult` and `GroupResult` it reads as one more domain struct and not as the error wrapper.

I am going with a pure rename to `Expected`. It mirrors `std::expected` closely enough that readers see at once what it is. Switching to `std::expected` itself would change the accessors, since this type has `ok()` and `error().text`, and every test and `NIMB_TRY` site would have to change with it. I could keep a `Result` alias for a while, but a transitional alias lets the old spelling creep back in, so I would rather convert every use in one pass. Where code spells the type qualified, as `nimb::Result<DeploymentTarget>` in the compiler, it becomes `nimb::Expected`. Reformatting is left alone even where a parameter continuation is no longer aligned, as in `formatString`.

In this test file the job is mechanical: three spots in `UstarBlockFields`, the loop in `PaxOnlyForValuesUstarCannotCarry`, and `PaxHeaderBlockAndRecordLengths` all switch their local declaration. The assertions stay untouched. That is the point: the existing tests should pass unchanged in meaning, which pins down that the encoded ustar fields, the pax record lengths and the device numbers are identical after the rename. A leftover `Result` anywhere would fail to compile, so the build itself confirms the rename is complete, provided the old name is no longer declared.